When the mod folder or cache folder is set as a path relative to the start folder, creating a mod goes wrong. Packing the first part changes the current folder, so the second part and the mod folder are then looked up in the wrong place. Both archives should end up in the mod folder whatever form the settings take.

In CreateMod, the workspace comes from mods::WorkspaceFolder(settings) and the target is settings.ModDir + folder, both used exactly as configured. PackPart makes the part being packed the current folder before running the archiver. So with relative settings such as "Cache\\" and "mods\\", packing minecraft.jar works, but root.7z is then looked for relative to the minecraft.jar part. The folder for root.7z, and probably mod.ini, resolves to the wrong place. Pack already handles its own target by prefixing settings.StartFolder when the path is not absolute.

Rather than restore the current folder between parts, I want to make the paths absolute before any folder change. I'll pull Pack's inline check into a shared base::FromStartFolder, use it in Pack, and apply it to both workspace and target in CreateMod. Absolute settings pass through unchanged. The test uses relative CacheDir and ModDir and checks that the mod folder holds minecraftjar.7z, root.7z and mod.ini, and that the current folder afterwards is still dir().